The Rosenbrock (RODAS-style) integrator's step-size control falls short of what RODAS does. The step may still grow right after a rejected attempt, and there is no Gustafsson predictive control, which RODAS uses by default. On stiff problems, steps therefore tend to oscillate and attempts get wasted. The wanted outcome is step-size behaviour matching Hairer & Wanner's RODAS: no growth immediately after a rejection, and steps after accepted attempts limited by the predictive controller.

Today `end` takes its factor only from `control_.factor(errnorm, rejected_)`. The RODAS `step_factor` ignores its rejection flag and lets growth reach kMaxGrowth even right after a rejection. I'll make it cap growth at 1.0 when `after_rejection` is set, including the errnorm == 0 case.

For Gustafsson, the controller needs state: the length and error of the previous accepted attempt. I'd rather keep that state in the stepper than make the control struct stateful. So I'm adding an optional function pointer `predict` to StepControl, defaulting to nullptr so other methods are unaffected, and two members `h_accepted_` and `err_accepted_` on the stepper. On each accepted attempt (errnorm <= 1), if a previous acceptance exists (h_accepted_ > 0), the factor becomes the minimum of the usual factor and predict(err, h_try_/h_accepted_, err_accepted_). Then I record h_try_ and max(1e-2, err). The 1e-2 floor keeps a near-zero previous error from collapsing the ratio. Using the minimum means prediction can only slow growth, never override the rejection cap. The predicted factor is clamped to [kMinGrowth, kMaxGrowth].

The first accepted step must skip prediction. Rejected attempts must not update the history. Tests should cover three cases: no growth after a rejection, the first acceptance being unaffected, and a smaller second-step factor when the error ratio calls for it.